The zone table code and its companions do not match the project's formatting conventions. Some switch cases are packed onto one line, some signatures wrap early, some one-line function bodies are used, and trailing comments and braced initializer lists are aligned by hand. Bring these files into line with the configured formatter so that its checks pass and later diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass. In the zone table source, ZoneReferenceKnown writes each case of its switch on Zone.Bezug with the return on the same line as the label. The style in use elsewhere puts each statement on its own line, so every label gets its return on the next line. ZoneTableValues is wrapped after the Plan parameter even though the whole signature fits on one line. I join it, and I do the same to the matching declaration in the header so the two stay consistent.

I apply the same treatment to the related files: the CalcTB switch and ternary, the Near helpers in the tests, the struct comment alignment, and the JSON initializer lists. I rely on the formatter's output rather than hand-tuning anything. I do not touch any condition or value. For example, the Zeit > 0 and MaxWert.Last > 0 checks and the fallback return false stay exactly as they are. No new test is needed. The existing zone table and evaluation tests should pass unchanged, and that confirms behaviour is preserved.